Rewriting CONFIG.ZEM reads the existing file in chunks, and the logic that stitches a 16-byte record split across two reads is buried inside the file loop. It cannot be tested with pieces of arbitrary size. The wanted outcome is that the kept $A0 records come out exactly as if the whole file were read at once, whatever the read sizes, with this pinned by tests.

Today KeptRecordsOfFile fills a buffer with fread, runs KeptRecords over the whole blocks, and memmoves the leftover tail to the front for the next read. A trailing short block is dropped. The stitching is correct as far as I can tell, but it only ever sees the read sizes fread happens to return, so nothing exercises a record split at awkward offsets or an empty read. I will pull it out into a small KeptRecordReader that takes pieces through Add and holds at most one partial record. It completes that record first, then appends the whole records, then saves the remainder. The file loop then just feeds it. Both paths share one AppendKept, so the rules cannot drift apart.

Edge cases are a piece that doesn't finish the pending record, empty pieces, a piece of 1 byte, pieces of exactly 16, 15 and 17, and a tail shorter than 16 that must be dropped. The test should build a file that mixes $A0 and other records with a tail, feed it at several piece sizes with an empty Add between pieces, and compare the result to KeptRecords of the whole. It should also check the count so the comparison is not trivially empty. The fuzzer can do the same with piece sizes taken from its input.